When the web polling service stops answering, each web call during class can hang for the full default timeout. It can do so again on every call for the same question, and events such as the vote timer and clicks run in the middle of a request. The wanted outcome is that an unresponsive service costs the class at most one short time limit per question, and that nothing but painting runs while a request waits.

Today WebState holds a shared HttpClient that Http() hands out: libcurl with the default limits, and it used to serve all pending window events while waiting. The polling tick, clicks and quit requests could then run inside a request. Nothing remembers that the service already failed. StartPolling, EndPolling and Votes for the same question each wait out their own timeout. I'll give WebState a Clock pointer, so the default client is built with the program's clock and its requests serve only painting. I'll also give it gaveUpQuestion, -1 meaning none.

Keying the give-up on the question number keeps the next question free to try again. A single sticky "service down" flag would not. Only a timeout should set gaveUpQuestion. An empty body from a failed or refused transfer should not.

Tests should check two things. After a timed-out call, later calls for the same question send nothing and return "". The next question is asked again. The clock gets wired in wherever Http() builds the default client, which still needs a look.